The payment method dialog has two modes today: the memo's payable split and the max-paid split, the latter also serving the money a sales return receives. Neither fits the refund a sales return gives back. For a refund, each payment method should start with what it refunds. When nothing has been split yet, cash should start with the whole refunded amount and every other method with zero. No field should let the typed total go past the return price. The dialog should show Refundable and Refunded totals and warn when the refund exceeds what is refundable. Without this, cashiers cannot split a refund across methods correctly.

Right now the constructor branches on `maxPaid` in three places besides setting up `m_working`: the first text of each row, how each input is wired, and which totals block is built. Everything else falls to the memo path. `split()`, `total()`, `canAccept()` and `recompute()` branch the same way on `Policy::Limit::MaxPaid` and otherwise treat the dialog as a memo. A refund has its own rules, and none of these branches express them. MaxPaid keeps a `m_working` split and fills inputs only when an amount is positive. The memo path compares the total against the payable. Neither starts cash with the paid amount when the split is empty.

I will add a third limit, `Refund`, plus a `refundable` figure on the policy, and give it a branch at each of those points. I do not want to stretch MaxPaid with `returnTotals`-style flags. Its `m_working` bookkeeping, its emptying of inputs, and its 0.0005 slack on the comparison would all need exceptions. A separate branch keeps each mode readable.

The first text of each row is chosen like this. If `split` is empty, the row whose `method_key` equals `kCash` (case-insensitive) gets `paidAmount`, and every other row gets 0. Otherwise each row gets `PaymentSplitService::amountOf(split, key)`, or 0 when there is none. Zeros are written out rather than left blank, because the refund split is meant to list every method, zeros included. So `split()` for Refund walks `m_methods` in order and pairs each key with its cleaned input value.

Inputs connect on `textEdited`, not `textChanged`. The clamp in `onRefundEdited` rewrites the text, and I do not want programmatic changes re-entering the handler. A `QSignalBlocker` covers that rewrite anyway. The cap for a field is `m_payable` minus `refundFieldTotal(index)`, which is the sum of the other fields, floored at 0. Typing past the cap puts the cap's text in the field and moves the cursor to the end. After that, the dialog emits `refundTyped(t)` only when the total is not above `m_payable`, then calls `recompute`. The `refundFieldTotal` helper ignores non-positive and unparsable values (via `parseOr` with 0) and cleans each step of the sum. `total()` reuses it with skip -1.

Two amounts are in play and they can differ: `m_payable` is the return price (the hard cap), and `m_policy.refundable` is what the warning compares against. `canAccept` refuses only when the total is above the return price, with no slack. `recompute` sets the Refunded label to two decimals and shows the warning when the total is above the cleaned refundable. The totals block follows the MaxPaid layout: bold "Refundable:" and "Refunded:" rows, then a centred red warning with a top border. The refundable label starts from `m_policy.refundable`. The header needs the new enum value, the `refund(double)` factory, the `refundable` field, the signal and the new private methods. `<algorithm>` for `std::max` may need including.

Tests should pin down several things. With an empty split, cash starts at the paid amount and the others at zero. With a non-empty split, the fields take its amounts. Typing beyond the return price minus the other fields is lowered to exactly that remainder. `split()` contains every method, zeros included. The warning appears only above the refundable and not at equality. OK is refused only above the return price. `refundTyped` does not fire when the total is above the price.